When the journal's disk is already faulty and the journal has already reported that rows are waiting in memory, a slow write still makes it log "the disk did not take a row within … ms". Later it also logs that late rows are now written. These are duplicate, misleading messages. The late-acknowledgement notices should appear only when they add something. Every notice that opens should still be matched by its closing message.

Today addEventsAndWait keeps one string, told. If wait_for times out, it fills told with the "did not take a row" text and sets late_.on. When a later call finds queue_->settled at or past late_.until, it fills told with the "all of them are written now" text and resets late_. When the journal is already in JournalState::Waiting, it has already said that the file cannot be written and that rows wait, so the notice about the bound repeats that. Also, one call can both close an old late period and open a new one, and the single string only keeps the last text, so an ending notice can be dropped.

I'm adding a told flag to the late state in the header. It records whether the beginning was announced, which is true only when the status is not Waiting. The ending message is built only if told is set, so the two notices stay paired. I'm keeping two strings, ended and began, and sending both after unlocking, ended first. Tests should cover three things: a timeout while the status is Waiting logs neither notice; a timeout in a normal state logs both, in order; and a close and reopen within one call tells both messages.